The window tests reach straight into the main form's internals: its model, its list widget, the search dialog's members and process-wide globals such as IndiceElegido and NumCopiados. This couples every test to how the window is built today, and the window is being split up (record commands, shared window state, field tables). Any such restructuring breaks the tests even when nothing a user sees has changed. The tests should drive and observe the window as a user does, through named actions, menus, the list view, dialogs and the status bar, so they keep checking behaviour while the code behind the window moves.

Right now the fixture's SetUp zeroes the globals IndiceElegido and NumCopiados. names() and rows() read form->model->records(). press() focuses and keys form->ListView1. clickRow() takes the rectangle from form->model->index. Each of these ties the fixture to a member or global that the restructuring is about to move or remove. The chosen index is heading into a shared WindowState used by RecordCommands, and the dialogs now take a plain QWidget parent instead of TForm1. So every test built on this fixture is probably one refactor away from not compiling.

The window already gives its parts object names, such as "ListView1", "StatusBar", action names like "Abrir", "OrdenarAgenda1" and the edit names in the dialogs. I'll build the fixture on those through findChild. I'll add helpers: action, which reports the missing name through EXPECT_NE; menu, list, header, status and trigger; and open, which goes through form->OpenBook. rows() will read the list view's own model: every row, and each column up to kFieldCount, with display text turned back to the code page through TextCodec::FromQString. That only works if column f holds field f. If the view ever reorders or hides columns, this is the place to look. names() keeps taking field 0 of those rows. selectedRows() comes from the selection model and is sorted, because selectedRows() makes no promise about order. I need to check that <algorithm> is reachable for std::sort. header() casts the list to QTableView, so it assumes the view really is a table. viewItem(Field) goes through FieldOf(field).viewItemName, so the view-menu items come from the shared field table rather than strings repeated in the tests.

Once the globals have gone into window state, the SetUp reset becomes meaningless. Each test builds a fresh form and should start clean without that reset, though it is worth confirming nothing static survives between tests.

For dialogs, type() clears a named QLineEdit. Printable ASCII (0x20 up to but not including 0x7F) goes in as key clicks. Anything else, like "josé", goes in with insert, the way an input method or a paste delivers it, because QTest cannot type those characters as keys. click() presses a named QPushButton with the mouse. Both use ASSERT_NE, so a missing widget fails cleanly. recordModifyShows() opens the modify dialog with Ctrl+F3, reads every edit listed in kFields into a ContactRecord by field name, and leaves through BitBtn2. A test can then see which record the dialog was loaded with without touching IndiceElegido.

asksToSaveChanges() answers the question of whether there are unsaved changes the way a user would find out. It queues a "no" answer and a cancelled open dialog, triggers "Abrir", and checks whether a new message appeared with the text "Desea guardar los cambios realizados?". Afterwards it must clear both queues, because the unused entries would leak into the next step if no question was asked, and it must erase the messages it caused so later expectations about platform.shown are unaffected.

Other test files move with this. The search tests should use trigger("OrdenarAgenda1"), open(), type(), click() and selectedRows() instead of form->Form4 and form->SelectedRows(). The pure match rule should be checked directly against NameMatches as a table. The tests should pin down that the fixture alone, without member access, still sees the list contents, the selection, what the modify dialog shows and the prompt to save.